When the trainer window or its question page changes size, the pictures of the question already on show stay at the size they were first drawn at. They should be drawn again at the size now shown, with no new question made, so the picture and the choices always fit the page.

Today the question maker only builds pictures through makeShown. That makes the scenes from the Question and renders them once, at the size and choice size given at that moment. A Shown already carries its scenes: scene, seatScene and choiceScenes. So a resize can render those again without going back to the Question or the level. I want a function that takes a Shown by value and renders again only the pictures it already has, each at the matching size: the main and seat pictures at size, the choices at choiceSize. A null picture stays null, because a question that never had, say, a seat picture must not gain one.

The function has no side effects, so it can run in QtConcurrent from the controller's redraw. The controller checks a serial number and drops stale results. It also draws the answered picture again separately. The header needs a declaration. A test should check that null pictures stay null and that the ones redrawn match the requested sizes.